With a large system font the action bar at the top of the main window no longer fits its contents. The bar always stays 32 pixels high and every action button is forced into the same small square, so captions and buttons get squeezed or clipped. The bar should grow taller when the font needs it and give each button the room its content asks for. Buttons should still start just right of the module list and keep their gaps. The rest of the window needs to know how wide the buttons really are, so the frame can leave room for them.

Right now ActionBar places its buttons itself. The constructor fixes the bar's height to kHeight. NewButton forces every QToolButton to kButtonSize square. PlaceButtons moves them by hand: it starts at leftWidth_ plus kLeftPadding, steps by kButtonSize plus kButtonGap, and centres each button vertically inside kHeight. It runs again on every SetLeftWidth, on every new button and from resizeEvent. ButtonsEnd repeats the same arithmetic to find where the buttons stop, and paintEvent right-aligns the caption text_ in the space after that point.

Everything rests on two fixed numbers, so nothing reacts to the font. A larger font makes a button's natural size bigger than 28 pixels and a line of text taller than the bar, but the fixed sizes ignore both. The frame around the bar also has nothing to ask: the bar only reports a width through ButtonsEnd, and that width is made up.

I want the bar to give this job to a QHBoxLayout, kept as row_. The layout holds the buttons from the left, then a stretch so they stay left-packed. Its left content margin is leftWidth_ plus kLeftPadding, its right margin is kRightPadding, and its spacing is kButtonGap. Buttons lose their fixed size and take their own size hints. Each new one goes in at count() minus one, so it lands before the stretch. ButtonsEnd becomes the row's sizeHint width, which includes the margins just as the old sum included the paddings. The caption then still starts where the buttons actually end. PlaceButtons and resizeEvent go away, because the layout handles placement.

For height, sizeHint returns the larger of kHeight and the font's line height plus twice a new text padding, so the usual look stays at 32 pixels. minimumSizeHint returns the same value. I could have kept manual placement and measured each button's sizeHint, but that rebuilds what a box layout already does, including re-laying out when the bar's width changes. The horizontal size policy is Ignored and the vertical one Fixed, so the bar takes whatever width the frame gives it. The frame is responsible for keeping enough width; it probably does that through the splitter and its smallest width. The constructor calls SetLeftWidth(0) once so the margins exist before any button is added.

Some things need checking elsewhere. The header needs the new members and the two overrides. MainFrame should stop pushing the list width in by hand and size itself from the bar's sizeHint. FrameClient should probably set the left width from the splitter and keep the space at least as wide as the buttons. Edge cases: with no buttons, ButtonsEnd is just the two margins. Changing the left width must move the buttons without an explicit re-place.

Tests should pin down the following. The bar's height is exactly kHeight at a normal font and grows with a large one. The first button's x equals the left width plus kLeftPadding, and neighbouring buttons sit kButtonGap apart. ButtonsEnd matches the right edge of the last button plus kRightPadding. A wider bar leaves the buttons where they are.